Several test and benchmark programs each carry their own private copy of "read a whole file into bytes" and "write bytes to a file" helpers. The copies have drifted: some create missing parent folders, some set a file mode, some do neither, and they go by different names. The delta benchmark is one of them. It should use the project's shared file helpers like the rest of the test code, so that a fix or behaviour change lives in one place and a reader does not have to check which variant a given program uses.

The benchmark defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeAll first calls QDir().mkpath on the parent of the target, then opens the file write-only and reports success only if every byte is written. They are used in pointRelease to edit existing files, add new ones and bump version.ver, in patches to read the list and the old and new copies, and in apply to read the installed version.

The same pair exists elsewhere under other names. The FTP server test has readFile and writeFile without the mkpath step. The install test has a writeFile that also creates the parent folder and chmods to a mode defaulting to 0644. Other code already includes files.h, so the shared place for this is there. I want each of these programs to drop its copy and use readBytes and writeFile from it.

I keep the benchmark's call sites as they are and only swap the names: readAll becomes readBytes, writeAll becomes writeFile, and the local definitions go. Renaming the local functions to match, or leaving them in place, would keep the duplication that prompted this, so they go entirely. Including files.h is the only new dependency. The line in patches that splits the list gets rewrapped because readBytes makes it longer, and the read of version.ver in apply is the same call under the new name.

The edge case I care most about is parent-folder creation. pointRelease writes new files under App.app/Contents/Resources/added/, a folder that probably does not exist in the unpacked release, and the old writeAll made it via mkpath. I need to check that the shared writeFile also creates missing parent folders; if it does not, adding the first file fails with "cannot add a file". The install test's old writeFile did create folders and set a mode, so I should also check that the shared one takes a mode, or whether that test needs to chmod separately. The FTP test's copy never created folders, and creating them there as well does no harm. On reading, the old behaviour of returning empty bytes when the file is missing matters in patches and apply. I should confirm readBytes does the same rather than failing some other way, since Version::clean of an empty string is what apply sees today.

Beyond this file, the FTP server test and the install test lose their local copies and include files.h. The FTP test's QCOMPARE calls switch from readFile to readBytes. The main-window test, which already includes files.h, is getting related tidying elsewhere and needs nothing from this.

No new test is needed for the benchmark itself, but the shared helpers should be pinned down once. A test should check that writing into a path whose parent folders do not exist creates them and writes every byte, that reading a missing file gives empty bytes, and that the file mode matches what the install test expects if it relies on one. After that, the benchmark should run its point release, make, patches and apply steps exactly as before.